When a diagram is copied, for example for an undo snapshot or after an edit, every shape, connector and annotation pointer is copied one by one. In large diagrams a single edit therefore costs work proportional to the whole diagram. Copies should share unchanged records, and the geometry, arrange and connector helpers should still accept a diagram's records as well as plain vectors and spans of shapes.

Right now Diagram holds plain std::vector<ShapePtr> and std::vector<ConnectorPtr>, so copying a diagram means one shared_ptr copy per record. The Diagram members are moving to RecordList types, which share records in chunks, so an edit of one shape costs a few hundred pointer copies. Three helpers in this file take std::span<const ShapePtr> or std::span<const ConnectorPtr>: descendantsOf, setShapeBox and refitGroups. A span needs contiguous storage, which a chunked list probably cannot give. So the parameters become ShapeView and ConnectorView, which accept a ShapeList, a vector or a span alike. The alternative would be flattening the list into a temporary vector at each call site. That would bring back the per-record copying the new list is meant to avoid.

The function bodies here only iterate and pass the view on to buildLookup and descendantClosure, so they should need no edits. I need to confirm that RecordView supports range-for, size and begin/end, including use in Work's vector constructor. The matching declarations, arrange, and the connector helpers all switch together. A test should call these helpers with both a vector and a ShapeList and check they return the same patches.